Opening a phone's history with a long period or many rows is sluggish. Building the history table and sizing its columns takes noticeably long. The table should fill and size as quickly as possible, with the same rows, the same hidden empty columns, and the same column widths as before.

Today `THistoryTable::Build` decides which columns are blank by asking `Filled(row, column)` for each cell. That costs rows times columns checks, and a column keeps being probed after a non-blank value has already turned up for it. I want one pass over the rows in which `FilledColumns` returns a bitmask of the non-blank columns among those not yet found. Columns already known to be filled are skipped, and the scan can stop once every column is found. A 64-bit mask only works if the column count stays at or below 64, so I must check that against `HistoryColumns()`. I also switch the row storage to a dedicated rows type. Callers like `FillInfo` then build or pass that type. The test's braced list now needs an explicit `std::vector<THistoryRow>`.

The width pass in `FillInfo` samples up to 200 rows per column through `m_model->data`. It re-measures repeated and empty strings. I instead read `HistoryDisplayText(m_table.Cell(r, column))` directly, skip empty texts, and measure each distinct text once per column using a `QSet`. The balance column keeps the bold metrics. Tests should pin down that blank-column detection and the value texts stay as before.